Building a HeaderMap from a small dict, list or tuple of pairs is slower than it should be, and that is a hot path: hosts build a header list for every request or response. Today the constructor validates every name, and converts and checks every value, in one pass. It then gathers the bytes into a scratch block in a second pass, and then copies them again into the map's own storage. The result is also built apart from the new object and moved into it. Make construction from a plain mapping or sequence of str/bytes pairs cheaper. Behaviour must not change: the same map contents, and the same exceptions and messages in the same order when a name or value is bad.

Right now hm_new hands a small list, tuple or dict (at most kBulkPairs entries) to convert_bulk. For each pair it calls raw_bytes on the name, runs is_valid_header_name on it, and calls convert_value on the value, which validates it, raising as soon as something is wrong. fill_fresh then adds up the sizes and copies every name and value into a stack block, or a heap block when the total is past 4096 bytes. It hands that block to a HeaderMapCore::Fill, which copies it again and lowers each name. So every byte is read to be checked, copied to the scratch block, and copied once more into the map. After that the finished core is moved into a freshly made HeaderMapObj.

The core can now do fill_checked: it fills an empty map in one allocation and one pass, checking names and values as they are copied in. It returns n on success, or the index of the first bad field with the map left empty. That lets me drop the scratch block and the separate validation pass. The common input is ASCII str or bytes. For those I can take views straight into the objects: for an exact str that is PyUnicode_IS_COMPACT_ASCII, the characters right after the PyASCIIObject header, and for bytes the usual PyBytes accessors. Then I pass the views to fill_checked unchecked. So I split the work into a generic collect that walks the dict or sequence and calls a per-pair callback. A plain callback returns false on any non-plain name or value, and a careful callback does what convert_bulk did before.

Error order is the subtle part. On the plain path every type is already fine, and fill_checked reports the first bad field. Every earlier field was valid, so I can rebuild add()'s error by testing the name first (kBadName) and otherwise raising kBadValue. If any pair is not plain, for example a str that needs encoding or another type, I rerun collect with the careful callback from the start. That raises the same first error add() would, the name's checks before the value's within a pair. After that I call fill_checked again. It re-checks, which is redundant but only happens on this rarer path. I ignore its return value because the careful pass has already validated everything. If an item has the wrong shape, collect returns false and raises nothing, and the caller falls back to add_pairs as before. Nothing in collect runs host code, so the views stay valid. That is also why shape is checked only for exact tuples and lists of two or more.

The early false return matters: on the plain path n counts a partly written slot, but n is reset when the careful pass starts, so that is harmless. The Fields union stays uninitialised for the same reason as before. Clearing 256 views would cost more than a typical head.

I also want to build the core in place. hm_new should make the HeaderMapObj first and fill self_of(self).core directly, without a move at the end. No one else can see the object yet. The snapshot branch still assigns into core. I need to confirm that py::make<HeaderMapObj>(type) with no core argument is supported and starts the core empty, and that an exception after make still releases the object through the Ref.

For tests: a map from fill_checked must match add() one by one, items, equals and lookups by lowered name included. The core tests already cover that. On the Python side I want to check mixed str/bytes pairs, non-ASCII str values taking the careful path, and that a bad name and a bad value in different positions raise the same type and message as add(). Dicts and lists of lists should go through too.